While the client joins, it should wait for each visible chunk of every level exactly once. Today a chunk it stores that lies in the window's margin, such as one the server sent before the player arrived, also counts toward that total. Depending on how often the builder runs, the join then either ends one chunk early and refuses the last visible chunk, or overshoots the total and never ends. In both cases the client can be left without a usable world. Duplicates and chunks outside the window must not disturb the count either, and every join must behave the same way.

The join counting happens in InterpretEyeSensor. While the client is in CLIENT_STATE_JOINING, any whole chunk whose slot is below joined_slots_size and not yet marked in joined_slots sets that byte and increments joined_chunks. A slot is whatever WorkerSlot returns for the chunk's coordinates, and the builder's window includes the hysteresis margin around the visible cube. So a margin chunk gets a slot and is counted, even though the join only waits for the visible cube of each level. The header comment already says the join ends "when every visible chunk has come". The counter does not match that promise.

The effect depends on timing. If the builder runs a pass after every chunk, an early margin chunk pushes joined_chunks to the total one visible chunk too soon. The join ends, and the last visible chunk arrives after the state has moved on and is refused. If one pass takes everything, the count goes past the total instead. The end check probably looks for equality, so the client stays joining for ever. I want the count to reach the visible total exactly when the last visible slot is filled, however the passes fall.

The narrowest fix is to count only chunks that lie in the visible cube of their level, measured against the builder's window. A small helper, ChunkIsVisible, can ask ClientWorldUcidToWindow with visible_terrain whether a chunk is inside. Margin chunks are still stored, since the data is real and useful, but they do not count. I considered two other options. Raising the total to include the margin fails because the server may or may not send those chunks. Clearing the slots at some later point leaves the overshoot in place. The two fields in message_buffer_t and the comment on InterpretEyeSensor should be updated to say "visible".

There is also a server-side source of such chunks. A chunk that the message layer refused stays in the eye sensor, and after a death or a save and stop it would be the first thing sent in the next join, placed around the player's old position. Starting the vision afresh should clear the sensors and the leftover vision state. The server test file gets its own check for that.

The client test needs a few cases. One is a margin chunk fed first, tried both with a pass per chunk and with one pass for all. Another is a margin chunk of a coarser level, at level 4. A third is a visible chunk sent twice, which the existing per-slot byte already handles but must still hold. A fourth is a duplicate mixed with a margin chunk. The last is a chunk wholly outside the window. Each row is a fresh join of the same window, started with a position reset, which zeroes the counts. Because slots are reused across rows, every block value carries a per-join mark, so a slot still holding data from an earlier join is caught.

For each row the test should check several things:
- The client is still joining just before the last visible chunk is fed.
- joined_chunks equals kJoinChunks.
- The state leaves JOINING and reaches READY.
- The console ends with the joined, rendering and waiting lines.
- Exactly two messages were sent: the join, then the ready.
- Every visible slot holds this join's values, including the last chunk, read at block 4095.

When passes are not run per chunk, the test must run one frame and wait for the builder to go idle, since the chunks fit its buffer and it is never woken. Finally, feeding SERVER_MESSAGE_START resets the client for the next row.